The local Studio port cannot launch Studio yet. Opening a file or a place always fails with "Studio cannot be launched yet", and closing a launch does nothing and returns 0. The port should actually open files and places and close what it launched, so callers can drive Studio end to end.

Today `Local::Close` ignores its `Launch` and returns 0. `OpenFile` and `OpenPlace` both return a `kUnavailable` error saying Studio cannot be launched yet. The comment explains why: the launch functions had not reached this layer. They now exist in the studio install and launch headers, so `Local` can delegate to them. `Close` forwards to `CloseLaunched`. `OpenFile` and `OpenPlace` call the namespace-level `studio::OpenFile` and `studio::OpenPlace`. I qualify those calls explicitly so the member names cannot shadow them and recurse.

I keep `Local` a thin adapter and do not reimplement launching in it, so the launch logic lives in one place. The placeholder comment and the "cannot be launched yet" errors go away. I still need to check that the return values of those functions match these signatures, an int for close and a Status for the opens. A test should confirm that open and close reach the real launch code instead of the canned failure. Separately, a host-link test builds a real `studio::Local` over the fake Studio server and checks the hello summary.